This Windows test file orders its includes differently from the project's layout: gtest and the standard headers come first, with the project's own headers last. It should follow the usual grouping so the file is consistent and stays stable under reformatting. Behavior must not change.

Right now the file starts with gtest, then the standard library headers, then windows.h and winioctl.h, and only after those the project headers (engine, io, support). The project convention, probably also what the formatter enforces, is the project's quoted headers first, then system headers. windows.h needs special care. winioctl.h and other Win32 headers rely on its declarations, so it goes in its own group ahead of the others. That way no future alphabetical re-sort can move a dependent header in front of it.

So I place the five project headers first, then windows.h alone, then one sorted block holding cstdio, cstdlib, filesystem, fstream, gtest, iterator, string and winioctl.h. I could leave gtest in a separate group, but folding it into the angle-bracket block keeps sorting simple. The using-directives and the code below stay as they are. There is nothing new to test. The check is that the file still compiles, which confirms that putting the project headers first does not expose a missing include in one of them, and that the existing tests still pass.